When a task is added to the store through some other handle while the schedule window is open, the window's list does not pick it up. It should appear at the next tick, and the row the user has selected should stay selected.

The schedule window fills its list from the store, but probably only when it opens or after its own edits. A write made through another handle to the same store therefore goes unseen until the window is reopened, and the list disagrees with the data. The fix is for the window to notice store changes on each tick and rebuild its rows. I need to check how the tick path reaches the open window, and whether the store exposes something cheap to compare, such as a count or a change stamp, so the list is not rebuilt every frame.

The main edge case is selection. Rebuilding the rows must not reset the chosen row. In the test the user selects row 2, a third task appears later in the day, and after the tick the descriptions read First, Second, Added elsewhere with row 2 still selected. All three times come after the clock, so the frame's ticks run none of the tasks, and a task running cannot disturb the list under test.